Shrinking a closed list's font so its texts fit the field is slow when a list holds many items: each candidate size measures every text again. Finding the size should take a few measurements. Type must still never grow, and must stop at the smallest allowed size.

fittingFontSize probably walks down from the desktop size one pixel size at a time, calling extentAt at each step. In the Qt caller, every call takes horizontalAdvance and tightBoundingRect for each item text, so a long list gets costly. I want fittingFontSize to make one proportional guess from the first measurement. It then confirms that size, and the header comment must say "about the largest" rather than "the largest". In the caller I also measure the glyph height once, on all the texts joined together, instead of building a union of rectangles one text at a time. Widths stay per text, since only the widest one counts.

The test uses text six pixels wide per pixel of size, with height equal to size. It pins several cases. Size 12 already fits a 14 by 77 room and stays 12. Size 17 shrinks to 12, because 13 would be 78 wide. A room only 8 high gives the smallest size, 9. A starting size of 8, already below the smallest, stays 8. A counter checks that going from 17 to 12 takes no more than three calls to extentAt.